The edge filter has no way to save its settings to a settings file or read them back, and it cannot copy its parameter words to or from a snapshot. Without these, cached settings, memory dots and undo files do not work for edge the way the settings layer expects. Edge should support all three, using its own parameter layout.

Today the edge parameters header declares defaults, descriptor read and write, and randomize. WriteEdgeParameters handles only mode 0, the scripting descriptor, and returns 0 for anything else. The settings layer now saves and loads files through the filter's hooks. LoadCachedSettings, SaveCachedSettings and the memory dot files call SaveSettingsFile, LoadSettingsFile or ReadSettingsParameters, so edge has to take part. I want to use the shared helpers from the settings_files and settings_words headers, passing kEdgeTable, rather than write edge-specific stream code. Each filter then stays a thin wrapper over its table, which is how the emboss, pattern and colorwave tables are probably handled too.

I am declaring two entry points here: ReadEdgeSettingsFile and CopyEdgeParameterSnapshot. WriteEdgeParameters will route mode 1 to WriteSettingsStream. The reader takes an unused int32_t spare, probably to match a shared callback signature. That still needs a check against the filter definition where these hooks get registered. A test should write a defaults-plus-glue-5 edge file, then read it back and match the words.